When the game runs full screen on a display whose size differs from the game's back buffer, the device draws straight into the window and stretches the frame's coordinates across it. The picture loses its shape, sprites are resampled unevenly, and one-pixel details drift or blur. Full screen should behave the way a monitor shows a mode it scales. The frame is drawn pixel for pixel at the game's own size and then shown as large as it fits in the window, at the rectangle the caller gives. The rest of the window is black. A whole-number scale should stay sharp, and any other scale should be smoothly filtered.

Today Reset sets up an orthographic projection of the requested back-buffer size over a viewport the size of the window's port. When those differ, mIsOneToOne comes out false and every primitive is rasterised at window resolution with the coordinates stretched. Present only flushes the batch and swaps. It ignores the destination rectangle it is handed, so it cannot letterbox. SetViewport's scissor counts rows from the bottom of the window's port height, on the assumption that we always draw into the window.

The root cause is that there is no intermediate target. Stretching the projection changes what the game draws: lines land between pixels, and textured quads get sampled at a ratio nobody chose. Fixing that through the projection alone is not possible. The frame has to be rendered at its own size, and the scaling has to happen once, at presentation. So when the back buffer differs from the port and a size was explicitly requested, I'll create a framebuffer object. Its colour attachment is a rectangle texture of the back-buffer size, so texel coordinates are in pixels, and its depth is a 16-bit renderbuffer. I bind it, set the viewport to the frame's size, clear it, and declare the device one-to-one, since it now is relative to its target. An FBO avoids copying the back buffer with glCopyTexSubImage each frame. A rectangle texture avoids padding to power-of-two sizes on older drivers.

FBO entry points aren't guaranteed on legacy GL, so I'll look them up once through SDL_GL_GetProcAddress. Each lookup tries the core name first and falls back to the EXT suffix, and the result is cached statically. The cache relies on a context being current at the first lookup, which holds because Reset has just made one. If any entry point is missing or the framebuffer is incomplete, Reset fails. That is more honest than silently stretching.

Presenting the frame means binding framebuffer 0 and saving state with glPushAttrib plus the projection and modelview stacks. Then I disable scissor, blend, alpha, depth, stencil and lighting, clear to black for the bars, and draw a textured strip over the destination rectangle with the rows flipped. The rectangle is the port when none is given. Nearest filtering applies only when both axes are the same exact integer multiple, and linear applies otherwise. I remember the last filter so it isn't reset every frame. After the swap I rebind the device's framebuffer so drawing continues into it. Because I rebind textures behind the device's cache, mBoundTexture must be invalidated both here and on deletion.

Deleting the frame is ordered carefully. In both the destructor and Reset, the context must be made current before the objects are deleted. Texture names go through glDeleteTextures, while the FBO and renderbuffer go through the looked-up calls. Reset also zeroes the names afterwards so a failed make-current doesn't leave stale ids. The scissor in SetViewport needs a TargetHeight helper that returns the back-buffer height when drawing offscreen and the port height otherwise. Elsewhere, DDInterface has to compute a letterboxed presentation rect and pass it to Present. The header gains DrawsOffscreen and the frame members. Other places that read pixels or assume the window is the target probably need a look.

A test should make a window of one size and reset the device with a different back buffer. It should assert DrawsOffscreen and MapsPixelsOneToOne, and check that a one-pixel column and a square land exactly in the offscreen colour attachment. Then it should present at an exact 2x rectangle and confirm the column becomes a sharp two-pixel band. Finally it should present at a 1.5x rectangle inset in the window and confirm the scaled picture is filtered and the outside stays black.